The editor cannot be started with a configuration file: a .dat file passed on the command line, for example by opening it from the desktop, is ignored, and the user must then find it again through File Open. The editor should start with that file already loaded.

Today `FileCommands::Open` always asks for a file in a dialog and then reads it. The shown panel and the tree are refreshed afterwards, even when the user cancels. Nothing can read a known name without going through that dialog. A dialog hook, in the style of `printerDialog`, could feed a name into `Open`, but that is indirect. I would rather split the work that follows the dialog into a private `ReadChosenFile`, which `Open` keeps using. A public `OpenFile(name)` then calls it too, so a file named at start is read exactly as if it had been chosen in the dialog, with the same refresh and the same error handling through `Fail`.

Deciding whether the command line names a file belongs with the switch parsing, as `FileToOpen`. The test has to pin down its edge cases. The whole line is the name, so an unquoted name with a blank still works. The extension is .dat in either case. A .dat.bak file, a folder called folder.dat, a missing file, a line that starts with a blank, a switch such as /D, and an empty line all open nothing. While I am here, the comment on `DefaultFilePath` should say that the default file now lives in the editor data folder, which gets created. The helper that supplies that folder still needs a look. I also put the includes back in order.